When `fill` is asked for more records than the table has room for, the command throws a usage error and exits as bad usage. It does this even though the arguments are valid and it is the table that is short of space. This should end the same way a full table already does: nothing is added, the after-state is still printed, a message states the room left, and the exit code is the negative-result one.

At the moment RunFill works out FillRoom inside the ApplyToTableFile callback. If room is positive and o.count exceeds it, the callback throws TUsageError carrying the Russian "only room for N records" text. That makes a table condition look like a mistake in how the command was typed. It also prevents PrintFill from running and leaves no after-stats. A table with no room at all takes a different path: RandomFill itself reports it, and the exit comes from the fill status. I want both cases to be negative results. So the callback stores room and an overRoom flag in TFillOutcome, skips RandomFill when overRoom is set, and still records TableStats. After PrintFill, an overRoom outcome writes the message to stderr and returns ExitNegative before the status switch is reached. A default-constructed fill is left in out, so I need to check what FillSummary and PrintFill do with that, including in JSON output.

Count equal to room should still fill. Room 0 with any count still goes through the fill's own status. Tests should check that count above room exits negative, adds nothing, prints the stats and the stderr line, and that count equal to room succeeds.